The check that a serving process can start runs only while preparing to serve, and its failure message always says nothing is served. A reload or configuration check cannot reuse it, and warnings logged during init are lost. Both should get that trial start, with warnings reported.

Today `PrepareToServe` calls the private `TrialStart` when `trialStart_` and `init_` are set. It forks a child that closes the listener, runs `init_` and then, when that returned 0, `fini_`, and exits with the init code. The parent waits and logs a failure that always ends in "nothing is served". Reload and the check run both need this, but with their own consequence text, so I am making it the public `TrialServe` override of the base virtual. The `trialStart_`/`init_` guard moves inside it, the consequence may be null, and a `warned` out-parameter is added. The child sets `inTrial_`, and a new `Checking()` also covers `RunSingleMode`, so init hooks can fail early on things that would break every request.

Edge cases: a failed fork still returns 0, and so does a failed waitpid other than EINTR. A reserved exit code marks "warned", which relies on init codes staying small. Tests should pin that warnings set `warned` but return 0, that the message differs with and without a consequence, and that `Checking()` is true only in the trial child or in the single run.